The record that the shared row editor uses for dictionary screens is named after a generic "row editor". The dialog it serves is a dictionary row dialog, and the screens and tests around it are being renamed to say what they are. The device and line-type dictionary screens both fill this record and read it back. Its current name hides that it belongs to the dictionary editing flow, which makes the code harder to follow. The record, its process-wide accessor, its header and the fields struct should all be named for the dictionary row dialog. Behaviour must not change.

At present, DictionaryEditor and LineTypeEditor include RowEditorRecord.h. In prepareEdit they fill the shared record through rowEditorRecord(), and in finishEdit they read the operation, code and name back from it. DictionaryEditor's applyInsert and applyModify take a const RowEditorRecord&. writeToDatabase cuts texts to RowEditorRecord::kTextBytes and the remark to kRemarkBytes. The tests follow the same pattern: they prepare an edit, write into the record, call fieldsForOperation to get a RowEditorFields, and check suggestedCode. The only problem is the naming. Everything else around these types is being named after the dialog it actually serves, so the record becomes DictionaryRowRecord with accessor dictionaryRowRecord(), and the fields struct becomes DictionaryRowFields.

I am doing a plain rename rather than leaving aliases. Typedefs or a forwarding header would keep two names for one thing, and the point of this work is one clear name. That means updating every caller in the same change: both editor sources, the DictionaryEditor header's include and member signatures, and both test files. The new header keeps the same contents. RowOperation keeps its values. kTextBytes stays 49 and kRemarkBytes stays 249. cutToWidths, fieldsForOperation, passesDuplicateTest and largestCode keep their behaviour, and the comment gains a mention of the dialog name. Other users of the old header elsewhere in the project still need a look, probably including the dialog itself.

No new tests are needed, because behaviour is unchanged. The existing tests in this file should simply compile against the new names and keep passing. They cover several things: the suggested code being the largest plus one ("10" here, and "4" in the line-type test), Modify only changing the name, and a cancelled edit or an edit with the None operation leaving the list untouched. Those tests already pin down that the rename changes nothing.